Appends to a log file can be lost if the power is cut, even after the journal that announced them has been cut. Newly made files and day folders can disappear too, because their directory entries were never forced. We need a way to make appended data, and when needed the file's and folder's entries, durable before the journal relies on them.

Today TLogFile only writes. Append hands bytes to the system. The constructor and Attach make a missing day folder with a plain MakeDirectoryPath, so nothing forces either the data or the entries. The caller that cuts the journal has nothing to call. I'll add Force(bool Entries). It always forces the file's data through ForceFileData. With Entries, it also forces FDir and the root, with the root's trailing delimiters trimmed. The root has to be kept in a new FRoot member. Entries are needed once by each writer that starts relying on a file, because another process may have made it moments earlier without forcing its entry yet.

I'll expose FoundEmpty(), set when ExamineTail leaves FEnd at 0, so the caller can tell a file that was probably just made. Rather than force entries on every call, I'll track FReattached. It is set whenever WriteBatch has to Attach to a new file at the path, and it makes Force include the entries even when Entries is false. Folders made here should switch to MakeDurableDirectoryPath. Tests should pin down that Force(false) after a reattach still forces both directories, and that root trimming leaves a lone "/" intact.